The test fixture that builds clean content folders is slow. Each case decodes 58 page-sized pictures, and they are written as full-colour images. Inflating those dominates the run time. The pictures only need to exist and decode correctly, so the suite should produce equivalent fixtures that load much faster and keep test runs quick.

Right now the fixture setup writes each of the PageCount page pictures with a solid fill from pageColor(page), and writes the test background as solid gray. Everything is full colour. The comment I plan to keep says every case decodes 58 page-sized pictures, and decompressing full-colour data is where the time goes. I could shrink the pictures, but they are meant to be page-sized, and probably some code or assertion depends on their dimensions. So I'll keep the size and cut the depth instead. A white solidPicture converted to QImage::Format_Mono is one bit per pixel, which compresses and inflates far more cheaply.

I'll put this in a small helper, pagePicture(), and use it for both the pages and the background. The background could stay gray, but that would bring back one colour image per case for no gain. The catch is that all pages become identical. Before this, pages differed by colour, so any test that tells pages apart by pixel content would break. I still need to look for pageColor users and drop that function if nothing else calls it. Tests should keep checking that pages load and are ordered by file name, not by colour.